The application and each screenshot tool set up the Qt look on their own: the Fusion style and the WenQuanYi Micro Hei font at 10 points. Each screenshot program also has its own copy of the code that picks the output folder and the code that shows a widget and saves it as a PNG. Because these copies live apart, the screenshots can end up looking different from the real program, and every fix has to be made in several places. Screenshots should always match what users see, and the screenshot programs should share one implementation of this setup.

Right now this screenshot program forces the offscreen platform and builds a QApplication. It then sets Fusion with QStyleFactory and sets a WenQuanYi Micro Hei font at point size 10. It reads the output folder from argv[1], falls back to "." and creates the folder with mkpath. A local save() helper shows a widget, processes events, grabs it and writes name.png, and warns if the write fails. The readers screenshot program has the same helper and the same setup word for word. The real application's main sets the same style and font inline as well. That makes three copies of the look and two copies of the save logic, so they can drift apart.

I want the application's look to live in one function, applyApplicationLook, in the widgets library, and I want the real main to call it too. Then the screenshots use whatever the product actually uses, not a setup that only happens to be the same today. The folder handling and the grab-and-save step are test tooling, so they go into a shared support header as test::screenshotFolder and test::saveScreenshot. I could leave the save helper in each tool and share only the look, but the two copies of save are identical, so sharing them costs nothing. Putting the look function into the test support code would be wrong, because the shipping program needs it.

The shared helpers must behave exactly as the local ones do. screenshotFolder has to fall back to "." when no argument is given, decode argv[1] with fromLocal8Bit and create the path. saveScreenshot has to show the widget and process events before it grabs, because calls such as showNormal and resize on the main window, and each skin being applied in turn, only take effect after events run. It also has to keep the qWarning on a failed write and not abort, so that one bad file does not stop the other shots. The look has to be applied after the QApplication exists, and the call order in main keeps it that way.

Beyond this file, the readers screenshot tool gets the same include and the same calls. The application's main drops its QStyleFactory and QFont includes and calls applyApplicationLook. The build needs the new support source linked into both screenshot targets, and the widgets library has to provide the look function. Each tool also has to be able to find the header that declares applyApplicationLook. This file includes only the support header, so that header probably pulls in the widgets header itself, and I should check that it does. Once the local save() goes away, the anonymous namespace in this file is empty, so I remove it. I also drop the QStyleFactory include. QDir is still included even though nothing here may use it any more, and I should check that.

To test this, I run both screenshot tools with and without an output argument. I confirm the same PNG names appear and that the images use Fusion and the CJK font just as before. I also check that the real application still starts with the same style and font.